A table's file in a database folder can be a symbolic link to another member's private table, or a second name (hard link) of one. The engine should never read or write through such a name. Every query, statement, change set and post that meets one should be refused with words naming the file, what it is, and that it should be removed. Making a table where a link already sits should say so and create nothing at the link's target. The query server must never read or change a table outside its root, even while someone keeps swapping a served table for a link to one.

Today the layer decides whether the engine's open file is the one the layer found by using locks. It takes an open-file-description read lock on the reserved byte at 0x40000001, at turns picked by getrandom. After each turn it asks the engine's xCheckReservedLock whether it sees that lock. This has three problems. It answers nullopt wherever the file system keeps no such locks. It answers nullopt whenever another connection is writing. And it takes locks itself, so another program's writer can run into the check. It also says nothing about what kind of name the table has, so a link or a second name is not caught as such.

I am replacing that with checks on the name itself. openName opens the name with O_PATH | O_NOFOLLOW, so it never follows a link and never opens a pipe. Closing it also drops none of the process's locks, unlike closing any other descriptor. That matters because the engine's table locks are POSIX locks, and another connection in this process may hold them on the same file. plainOfOneName accepts only a regular file whose st_nlink is 1. sameInode compares device and inode. sameFile asks a few times over whether the name holds the engine's file now and held it a moment before. That way a swapper flipping names back and forth cannot answer for it, and no lock is taken. kJournals, kReservedByte and the sys/random include go away with the old scheme.

Most of my work here is the tests that pin this down. The first test takes a real private table and plants T1.va1 as a symlink to it, then again as a hard link. Each time it runs all four ways in: query, execute, applyChanges and applyPosts. Each must be refused with "The file T1.va1 in the database's folder is a symbolic link" or "...is a file with another name as well (a hard link)", plus "Remove it". The private table must stay untouched. The creation side is its own case. A symlink named T3.va1 points at a folder entry that does not exist. Both createTable and "create table T3" must say it is a symbolic link, and "nowhere" must not exist afterwards. That proves nothing was made through the link.

The second test targets the query server and a race rather than a fixed plant. A table outside the root gets the value 'OUTSIDE', and its bytes are recorded. A link to it sits next to the served T1.va1. A thread swaps the two names with renameat2 and RENAME_EXCHANGE until told to stop. Meanwhile 300 requests alternate between a select and an update. A refusal is allowed and simply skipped. What must hold is that no row ever reads "OUTSIDE" and that the outside file's bytes are unchanged. This needs the <atomic> and <thread> includes.

Running a server from a test needs a small shared helper. It starts a QueryServer on port 0 over a root, gives TcpSettings for 127.0.0.1 and its port, and sends a QueryRequest over TcpTransport. It should stop the server when it goes out of scope. That belongs in the common test support, so its header must include the query server and TCP transport headers.

Because the new check relies on link counts and inodes, I also want a test for a FAT volume mounted through fusefat. There a handle opened on a file reads nothing written through another handle since, and no file has links or other names. Tables must still be made, posted to across 2 and 12 tables, and read back. The test skips when fusefat, mkfs.vfat or a writable /dev/fuse is missing. Relatedly, placeFile falls back from RENAME_NOREPLACE to an fstatat-then-renameat when the file system returns EINVAL or ENOSYS. It probably also needs a look in the FAT case.